Export always takes its lines from the session's data list. Processing options are coming that turn that list into something else, such as rescaled or resorted values. The result has to be written out with the usual header, rows and split curve files, without overwriting the user's loaded data. Today the writer cannot do this. Its curve-marker test looks at the session's data list, so rows built from any other list lose their pairing with the markers, and split files come out wrong. Processing code also needs to trim a curve label and reject a bad or repeated curve file name exactly as export does.

Right now `WriteExport` builds an `ExportWriter` from the store, the format and the file name. `Write` walks `store_.OutputList` from `format_.firstRowIndex` and asks `IsCurveMarkerAt(store_.DataList, i)` whether row i is a curve marker. That check starts a new curve file when `store_.Split` is set, and it also keeps marker rows out of the ordinary output. `BuildRows` fills the output list from `store.DataList` as well, one row per line, so row i and data line i correspond. That pairing is the only thing the marker test relies on.

The trouble is that both steps hard-code `store.DataList`. When processing produces a different list, the rows would be built from one list and checked for markers against another. Marker rows would then be written as data, or data rows taken for markers, and split files would get the wrong labels. The fix is to let both steps take the list they work from. `BuildRows` and `WriteExport` each get a `const TextList &data` parameter, and the writer keeps it as `data_` and runs the marker test against it. The old signatures stay as inline overloads that pass `store.DataList`, so existing callers behave exactly as before.

I considered copying the processed lines into `store.DataList` for the length of the export and restoring them afterwards. I am rejecting that. Export throws `IoError` partway through by design, so every exit path would need a restore, and for a while the store would hold something the user never loaded. Passing the list explicitly also makes the pairing rule visible in the signatures: "output row i is paired with line i of `data`". The writer holds `data_` only as a reference, which is fine because the writer lives only inside the `WriteExport` call.

Processing will also need to name curves and check curve files the same way export does, so two helpers leave the anonymous namespace. `Trimmed` strips leading and trailing bytes with codes 0 to 32, and I am declaring it in the header with the note that a curve's label is its marker trimmed this way. The member `RequireNameOfItsOwn` becomes the free function `RequireCurveFileOfItsOwn`, and the list of written files becomes an explicit argument. It still throws `IoError(InvalidFileName)` for a label containing "/" or a NUL byte, and `IoError(AccessDenied)` when the name is already in the written list. `StartCurveFile` passes `written_` to it. The other changes under way, `ValueOfText` and a `ProcessingError` class, suggest that the processing side is what will call these helpers.

On edge cases, I still need to check how `IsCurveMarkerAt` behaves when `data` is shorter than the output list. The builders push one row per line, so a list from `BuildRows` should always match, but a caller passing a mismatched list is possible now. `Trimmed` has to keep returning an empty view for text that is all blanks, because the writer skips such rows. NUL must count as trimmable, since the test is `<= ' '` on the unsigned byte.

Tests should cover several things. An export with an explicit list whose marker positions differ from the session's data list should split at the positions in the passed list. The default overloads should produce the same files as before. `RequireCurveFileOfItsOwn` should raise invalid name for "/" and for an embedded NUL, raise access denied for a repeated name, and accept a fresh name. `Trimmed` should handle leading and trailing control bytes, an empty input and an all-blank input.